Every place that writes a file (calendar pages, style sheets, PDF exports, images, raw bytes, recovery copies) repeats its own open, write, cancel and commit steps, and they have drifted apart. The recovery copy, for example, checks only for a negative write result, so a short write is not caught, and it then commits anyway. I want one shared rule for every file: the old file is replaced only when the new one was written completely, no temporary file is left behind, and the reason for any failure is returned.

In the PDF export, SavePagesAsPdf opens a QSaveFile, writes the pages through TPdfReport, and returns early when the report could not be begun or when EachPage stopped. Those early returns never call cancelWriting; the code relies on the QSaveFile being dropped. The same open, write, cancel and commit sequence appears in SaveBytesFile, SaveImageFile, SaveAsBitmapFile, a local SaveAtomically template used for pages and style sheets, and the recovery writer, and each copy handles failure a little differently. I want one function that takes the file name and a writer. The writer fills the QSaveFile and returns why it failed. The function cancels on failure, commits through CommitSaveFile on success, and returns OpenSaveFile's refusal without calling the writer. A template like SaveAtomically would serve one file only, so I'll declare a std::function-based helper in the save-files header and have all the writers use it.

In the PDF code, the writer lambda builds the report and returns "could not be begun" or "stopped". I'll keep the comment that a stopped export leaves no partial file. SaveAtomically goes away, along with the QSaveFile includes that are no longer needed, and the recovery writer simply calls SaveBytesFile. The test should cover three cases: a successful write that replaces the target; a writer that writes partial content and then fails, where the old content must survive and its reason must come back; and a target that is a folder, where the writer is never called and an error is still returned. It should also check that no temporary file is left in the folder.